The status recogniser is slow on long runs of ordinary data because every data byte goes through its own staging step before it reaches the data buffer. It needs to be faster without changing what it produces: the same data bytes in the same order, and the same status blocks recognised.

Right now every byte that is not part of a status block goes through Stage, which copies it into a 256-byte staging_ array. FlushStaged empties that array into data_ when it is full and before a block is stored, so the two buffers keep the order that byte-by-byte appending would give them. That saves a lock per byte, but every byte still costs a branch and an extra copy. Most bytes cannot open a block, so I want to scan a chunk for bytes that Accepts(0, b) admits, several at a time, and hand each run between candidates straight from the chunk to the data buffer with a single AppendData(bytes, count) call. That drops the staging array, staged_ and the flush step.

Order still has to hold. Each run must be appended before the block that follows it. Bytes held in collected_ for a match that then breaks must go to the data buffer before the rest of the chunk. The partial match at a chunk boundary, controlled by allowance_, must behave as it does now. Because the ring will now get more short pushes, ByteRing::Push and Pop should wrap with a subtraction instead of a modulo. The test should place every byte value at many offsets, both inside a scan window and in the tail after it. It should check that a block is found exactly when the table admits the byte, and that the data comes out unchanged otherwise.